The cycle's database queries run off the window's thread but have no connection of their own. Each query running in the background should open and use its own connection to the central database, with settings read on the window's thread beforehand.

Today frmAplicacion reports through Consultas_Aparte that the cycle's queries run apart, and Esperar_Aparte hands a plain function to Esperar_Sin_Congelar. The query itself decides which connection to use. That is probably the shared central connection the window's thread also works with, so the same connection object may be reached from two threads. Rather than locking or funnelling everything through one connection, I want the view to give each query a way to open its own connection. The query receives an opener, an Abrir_Central, that calls Conexion::Abrir_Propia on whatever Conexion it is passed.

The connection string is read with Cadena_Central_Vigente on the window's thread and captured by value before the work moves off that thread. The worker then reads no configuration, and a query keeps the string that was in effect when it started even if the setting changes while it runs. This replaces both Esperar_Aparte and Consultas_Aparte, so Vista_Ciclo, its callers in the cycle and any other view that implements it need reworking to the new signature. A test should check that the opener opens the given connection with the string captured at launch, and that the result of Esperar_Sin_Congelar is still returned.